Scanning an input folder is slow when many modules need reading. It matters most on a folder's first scan, when every module file is new and gets read. Today each module record whose stamp is null, or whose listed size or modification time has changed, is read from disk one after another while the listing is walked. The scan should read those files several at a time. What it reports must not change: the same names, the same records and the same "changed" result as a sequential read.

In `InputModuleCache::scan`, the loop over `listed->names` calls `entry->data->load()` inline for every entry that needs reading. That covers a null stamp, or a listed size or `modifiedNs` that differs from what the entry holds. The loop also updates `listedSize` and `listedNs`, sets `changed`, and builds `now.names` in order. All of this is bookkeeping on the calling thread. Only the load does real file I/O, and the loads for different entries are independent. So the slowness comes from doing the reads serially inside the walk.

I will keep the walk exactly as it is but collect the entries into a vector instead of loading them. After the loop I will split that vector into contiguous slices and run the slices in parallel with the project's chunk helpers from `modules/chunks.h`, `zelk::chunkCount` and `zelk::runChunks`. With 16 modules per chunk, small rescans stay on a single chunk and avoid thread overhead. Each slice bound is computed as size times chunk divided by chunks, so the slices cover every index once with no overlap. An empty `toLoad` should give zero chunks and run nothing, but I still need to confirm `chunkCount` handles that case. The load also has to finish before the size comparison and the removal of gone records, and it does, because it runs right after the loop.

I would rather not spawn threads per file or load inside the loop concurrently, because `now.names` and `changed` must stay ordered and single-threaded. I still need to check that `load()` touches only its own record and shares no mutable state. A test should cover a first scan of a folder with well over 16 modules and one with a handful, and confirm every record is loaded with the same names and `changed` result. A rescan after touching a few files should reload just those.